The shared fault-injection test header does more than it should. It carries a root check that only one test needs. It includes headers that the other test-support headers probably already pull in. It also handles "read-only" and "unreadable" in two separate branches that do the same thing with different permission bits.

I want the header trimmed to just the helpers that change a path behind the program's back and put its permissions back. Its comments should still warn that root ignores permission bits. This keeps the shared support small while the tests around it are reorganized.

Today `changeBehindTheBack` handles "read-only" by setting owner read and execute, and "unreadable" by setting owner write only. Both branches then return before the path is removed. `needsPermissions` sits beside them and calls `geteuid`, which is the only reason the header includes unistd.h. The save-fault test, which is being reshaped into write-focused rows, now includes unistd.h itself. So the root decision probably belongs there, next to the rows it skips, rather than in shared support. I still need to confirm that no other test calls `needsPermissions` before I drop it.

I merge the two permission branches into one condition that picks write-only for "unreadable" and read-plus-execute for "read-only". I keep the exact bits unchanged. I fold the warning about root into the comment on `changeBehindTheBack`, because anyone reading the permission rows still needs to see it. The comment on `restorePermissions` should say it runs after any permission row, since "unreadable" needs it as much as "read-only".

I also want to drop the QDir, QFile and QFileInfo includes, but the header still uses all three: `removeRecursively`, `QFile::remove`/`setPermissions` and `QFileInfo::isDir`. That only works if testsupport.h or QtTest supplies them, so a clean build of every test that includes this header has to prove it. The tests should show two things. The read-only and unreadable rows still set the same bits and are restored afterwards. Running as root still skips them in whichever test now makes that check.